Today the Γονικής Παροχής assessment note («Εκκαθαριστικό σημείωμα») prints at once on the current printer, and no dialog appears. The user cannot pick another printer or save the note as a PDF. The note should go through the print dialog like the other prints. It should go to the printer chosen there, or to a PDF file for the act named after the note, and that file should open once written.

PrintGonikesAssessment currently sends the note straight to the current print output without asking. The existing page test relies on this: its comment says "no dialog asked". The statement button already goes through the dialog, and its test's name, which prints with the dialog's copies, shows that flow is in place. So the note should probably reuse the same print-dialog path and not gain a dialog of its own. That way the printer combo (cbPrinter) and the PDF-file choice behave the same for both. For a PDF, the file should land in the act's folder, be named after the job title "Εκκαθαριστικό σημείωμα Φόρου Δωρεάς - Γονικής Παροχής", and be handed to the shell to open.

The older page test has to change. It now needs a scripted dialog answer (Accepted), and it should check that exactly one dialog was shown. In the print-flow fixture, a new test should click the note twice. The first click picks printer index 0 and expects one job whose qrDN1 reads "Δ2-2". The second click answers with AnswerPdfFile and expects no printer job, a one-page PDF at the act's path, and that path opened once. After both clicks it should see two dialogs in total and no message texts, so a PDF write must not raise any notice. The PDF path helper's ".Pdf" extension casing should match what the shared flow produces, which is worth a look.